The application class that owns every window is also doing the work of several of them. It keeps the volume and balance, switches the output device and channel mode when the preferences window sets a pair of public flags, runs the queue for remote and plugin commands, and animates the start-up light show and the button presses on its own fast timer. That makes it large and hard to follow, and each of these behaviours is hard to test alone. The class should only create the parts and wire them together. Each behaviour should live in a part of its own that can be reached and tested separately.

Today the header of LudroApp holds far more than wiring. There are two public flags, outputChanged and channelsChanged, that the preferences window sets and Timer1Timer polls. A queued command and argument pair, fed by executeCommand, serves plugin and remote requests. setVolume and setBalance write straight into settings_ and the player. takeHandedOverFile handles files handed over by another instance. A TSuperTimer fires every 75 ms and drives SuperTimer1Timer and animatePress through introStep_, pressedButton_ and pressFrame_. When that light show ends, it starts the main timers. Every one of these is a separate concern, and they share one object's state only because nothing else owns it.

I want the header to say what it does: create the parts and connect them. So I am splitting the behaviour into parts. VolumeControl owns the level and balance and is built on the player and the volume and balance fields of settings. OutputControl owns the DirectSound and channel-mode choice and is built on the player and the directSound and playMode fields. RemoteControl takes over the command queue. ButtonLights takes over the start-up light show and the press animation, and gets the form plus a callback that starts the timers, so the rule "timers run after the intro" stays in LudroApp. The intro keeps owning when that moment comes. I considered leaving the flags and giving the preferences window a pointer to the app, but that keeps the polling and the coupling. Exposing volume(), output() and remote() accessors lets other windows talk to the right part directly.

Order matters. The new members are built from settings_ fields in their initialisers, so settings_ has to hold its real values before player_ and the controls are built. That means the settings are read in the constructor's initialiser list through readSettings, not in its body. Member declaration order has settings_ ahead of player_, and player_ ahead of volume_ and output_, so the references and starting values are valid. startPlayer no longer picks the output name; OutputControl has to do that, probably when it is built or first applied. applySettings no longer sets the first volume on the player, so VolumeControl has to do it. The repeat and shuffle display calls also leave applySettings, so the controller's setters probably update the view themselves; I still need to check that. saveSettings must now read volume, balance, directSound and playMode back from the controls, because settings_ is no longer written on every change. The destructor stops lights_ where it used to disable the super timer.

Other places have to follow. The preferences window has to call output() in place of setting the flags. Plugin message handling has to go through remote(). bindRemoteCommands binds the commands to their actions, including taking a handed-over file. The hint code has to read the volume from volume_, not from settings_. The controller is becoming a QObject with signals and setters, so fileChosen becomes a connect. The includes change with this: super_timer.h goes away, and the new headers come in.

Tests should check several things. A volume or balance change reaches the player and the knob, and is saved on exit. Switching output applies the right device name, and the channel mode survives a restart. A remote command runs once, in order, on the timer tick. The button lights start the main timers exactly once, after the intro finishes, and are stopped before the player shuts down.